Rendering a table of contents with a very large number of entries is slow and uses far too much memory. For every entry, the TOC data handed to the template holds nine separately stored values (item, text, link, open, numbering, level, indentation, children, parent_list). parent_list is rebuilt as a fresh comma-separated string by walking all the way up to the root. A TOC of a million headings should cost about one small record per entry. The template must still see exactly the same nine lists, with the same counts, values and empty-text conventions for closing rows.

Right now fill_toc_data walks the tree from start and builds a toc_lists of nine value_lists. For each item, add_item_row appends nine template_values. Texts, links and numberings are views, but the row number, level and flags are stored integers, and the indentation is a copy of a cached value. parent_list is a newly allocated byte_string made by climbing p's ancestors to the root and printing each render_index. Each climb back up adds a closing row through add_close_row, which holds nine more values. At the end, move_into hands the lists to named_lists. So the cost is nine values per row, plus an ancestor walk and a string for every item. With deep trees, that walk grows with the depth.

I could keep the eager lists and just make parent_list cheaper, for example by deriving it from the parent's string. That still leaves nine stored values per row, and that is the main cost. I'd rather record one row per rendering step: the item pointer (null for a closing row), its depth and the row of its parent in this rendering. Then each of the nine keys becomes a computed column over that shared row vector. The vector lives in a shared_ptr held by all nine columns, so it lives as long as the lists do. Indentations are still made once per depth and viewed. parent_list is worked out only when the template asks for it. It follows parent_row links inside the rendering and then falls back to the tree's render_index for ancestors above the first item. Those ancestors keep an index from an earlier rendering, or 0, so the output is the same as before.

The parent_row bookkeeping needs care on the climb back. After --depth, p is the item just returned to, and the next parent must be that item's own parent_row. I can't trust p->render_index blindly, because it may be stale from an earlier rendering. So row_of checks that the index is in range and that the row really points at that item, and returns 0 otherwise. Closing rows store depth and parent_row 0. Their columns must keep the old conventions: item is still the row number, text, link and numbering are empty, open is 0, level is empty text rather than a number, indentation is by depth, children is 1, and parent_list is empty.

Each column returns a reference to a mutable scratch value. Integers and texts get separate slots, so an integer's text form keeps its own storage while a text is viewed. The reference is still only good until the next read of the same column for the same kind of value. That looks fine for how templates read one value at a time, but callers that hold on to references across reads need a look. The items still have to outlive the lists, as they did before.

This depends on value_list accepting a computed source. Once it does, count() no longer matches the stored vector, so value_list::at has to bound itself by values_.size(). Callers that index through begin() can no longer do that and must go through value(i). That includes the value_at helper that picks a list entry and the test fixture. Other readers of value_list probably need the same check.

Tests should pin down the rendered rows for a nested tree against the old output. They should also cover a closing row's level as empty text and open as 0. For parent_list I want three cases: a rendering started below the root, so the fallback to older render indices is used; a second rendering of a different subtree, so row_of has to reject stale indices; and a deep chain, to confirm the ancestor order is nearest first.